When the settings are cleared or removed while a window is open, Save is refused with a message saying another run chose a different template. No run chose one, so the message misleads. The refusal should instead tell the user that no usable template driver is set and that they should choose one first.

In SavegameStore::Save, once the session's settings are loaded, any mismatch between session.stored and the window's state refuses the save as Failure::TemplateChanged. The mismatch can be in SavedataFolder or TemplateDriverFile. The check cannot tell a real choice made in another run from settings that were emptied, because an empty TemplateDriverFile also differs from what the window shows. Both cases get the same "chosen elsewhere" wording, which is wrong when nothing was chosen. My fix stays inside the mismatch branch: if UsableSettings(session.stored) is false, it fails with Failure::NoTemplate and passes the stored template path. Otherwise it keeps TemplateChanged. Matching windows are unaffected, and the save is still refused either way.

The test should clear the QSettings scope after the template-changed case, then click Save. It should check that the save file is left untouched. It should also check that exactly one message appears, naming the empty path ('') and asking the user to choose a template driver.